The test clip maker only writes constant-rate video: every picture sits on the frame-rate grid and each tick of the time base is one picture. Real phone clips are not like that. Their pictures run about 33 ms apart but sit a few milliseconds off the grid, on a fine clock (a 1/600 or 1/90000 track scale). FFmpeg then reports the clock's rate (such as 120) in the header and 29.97 as the average. We need fixtures of this kind, and of clips that pause partway, so we can test that renders run at the rate the pictures really come at. Those fixtures also need a counting grey pattern that wraps instead of saturating.

Today `makeClip` gives the video encoder a time base of 1/fps and copies it to the stream. Each picture's pts is its index plus the rounded start offset, so every tick is one picture. `writePackets` takes a bool, `frameLong`. When it is set, an untimed packet gets a duration of 1, which is one frame in that time base. With this setup a file can never show a header rate above its average rate, and that gap is exactly what the engine's new detection of the picture rate has to handle.

I'll add a `timeScale` option. When it is set, the stream's time base becomes 1/timeScale, and for mp4 and mov I'll also pass `video_track_timescale` so the track really uses that scale. The encoder can't always use the same clock, because some encoders accept nothing finer than 1/65535 s and 1/90000 is too fine. So the encoder's time base becomes timeGrain/timeScale, reduced with `av_reduce` against INT_MAX. For a phone clip the grain is timeScale/120, which gives the encoder a 1/120 clock while the track counts the finer ticks. Packet timestamps then rescale from the encoder base to the stream base as they do now.

Once one tick is no longer one picture, a duration of 1 is wrong. So the bool becomes a tick count, `frameTicks`. I compute one picture's length in the encoder base as the rounded 1/(fps × time base), with a floor of 1. It applies whenever timed pictures are asked for or a time scale is set, and it is passed both while encoding and at the flush, where only the video encoder gets it. With 1/fps as the base it still comes to 1, so the old callers keep their behaviour.

Picture times go through a small lambda. Without a time scale it returns the old index-plus-offset value unchanged, so existing fixtures don't move. With a time scale it starts from the grid time plus the start offset. Every picture except the first and last is then moved by a uniform offset within ±jitter, drawn from an mt19937 with a fixed seed, so the pattern is the same on every run and the clip keeps the length it would have on the grid. From `pauseAt` on, `pauseSeconds` is added, which mimics a screen recording that stalls. After rounding to the encoder clock, I force each pts to be at least one tick past the one before. A jitter of 8 ms against a 33 ms spacing on a 1/120 clock cannot let two pictures round to the same tick or swap order, but a larger jitter or a coarser clock could. I need `<climits>` for INT_MAX, and I should check that `<random>` is already included.

The counting grey also needs a change. 150 pictures stepping by 3 from 16 pass 255, and the clamp would make every picture after that look the same, so no test could tell a fresh picture from a repeated one. `lumaCycle` wraps the step back to `luma` after that many pictures. Pictures a whole cycle apart look alike, but neighbours always differ, and that is what the checks compare.

The tests should pin down several things. For both the MOV (1/600) and MP4 (1/90000) variants, ffmpeg should read a header rate of about 120 and an average of about 29.97. A render of the clip should run at the average rate and show each picture in its place, not duplicate pictures at 120 or drop them. A pausing clip should keep its header rate. Fixtures without a time scale should produce the same timestamps and durations as before.